Two learning charts each draw their own copy of the same axes: share gridlines and marks from 0 to 100 %, the tick marks along the bottom, and the tick axis's translated name. The two copies can drift apart, and the name is translated in two places. Both charts should use one drawing so they always look the same. The comment on count marks should also describe how they are formatted.

Both charts' paint code loops percent from 0 to 100 in steps of 25. Each step draws a grid line and a right-aligned "N %" label. Each then picks a step with FittingStep, draws CountMark labels clamped inside the widget, and draws the elided "tahy hry od začátku učení" on a row below the marks. The only real difference is that the error chart also writes the error value at the right of each share level. I'll give the Chart base class a protected DrawShareAndTickAxes(painter, area, ticks) and a static TickAxisName(). The error chart keeps its own loop for the right-hand labels only. The tick axis name gets one translation context, "LearningView", instead of each class's tr(), so the translation files probably need a look to confirm the string still matches.

One edge case is ticks being zero. The old code divided by ticks in x(). The shared code should use a range of at least 1. The CountMark comment still says "." regardless of locale, and I'll make it describe the locale's separator ("2,5k" in Czech). A test should check that both charts draw the same share marks and tick marks, and that zero ticks paints without dividing by zero.